The busy overlay shown while the cache is cleared is driven by hand from several places. The dialog and the state-showing test helper each repeat the same resize, animation-timer and show steps, and hide it separately. These copies can drift apart, so a fix in one place may not reach the others. The overlay should know how to lay itself over a window and animate, and how to stop and hide, so every caller gets the same behaviour.

Today CRivedo_QuvaDlg reaches into the overlay's HWND. In StartCacheClearing it reads the frame's window rect, moves the overlay to cover it with SWP_NOZORDER, sets IDT_OVERLAY_ANIMATION at 200 ms and shows it. OnCacheCleared kills that timer and hides it, and CreateOverlay only hides it with SW_HIDE. The ShowState helper repeats the same positioning, timer and show sequence against a raw HWND it finds through EnumThreadWindows. Each caller has to know the timer id and interval, and that is the duplication I want gone. I keep the whole sequence inside CMenbanDlg as ShowOver(HWND) and Hide(), and I don't pass the interval in, because no caller needs anything else.

Hide also kills the timer. When CreateOverlay calls it, no timer has been set yet, and I expect KillTimer to simply fail there with no harm. The helper now keeps the CMenbanDlg pointer instead of the HWND and guards against finding none. The header gets the two declarations. The existing RealTimerTurnsTheWheelUntilKilled test should go through ShowOver over its owner and then Hide. It should check that the wheel advances at least three ticks and then stays still after Hide, which fixes in place that Hide stops the animation.